When the download queue expands a page's links, it sends a header probe for every link it follows, even when that link is already in the URL list. With no size budget set, those probes add nothing and only cost requests. On deep crawls of real sites this becomes a large amount of wasted traffic. Links that are already listed should not be probed when there is no size limit.

In ExpandLinks, the probe window sends a QHTTPRequest for each link that is non-null and passes SameHostRequired, up to kProbeWindow ahead and capped by kMaxFollowedLinks. Each probe exists to learn the link's headers, and the size it reports probably only matters when e.maxsize is set. A link that is already in queue.options.list gains nothing from being added again. When there is no size budget, its probe is a wasted request. Site manuals link the same pages many times over, so this adds up.

I'll add a small helper that takes queue.mutex and calls URLList_Find on the list. I'll skip sending the probe when e.maxsize is 0 and the link is already listed. I only skip under that condition because with a budget the size may still be read. This relies on entries never being removed while the queue runs, so the entry is still there when its turn comes. I'll note that in a comment. I still need to check how the later loop treats a link whose probe was never sent: it must read as already present, not as a failure. Tests should confirm that a repeated link causes no extra request on the fake server when there is no size limit, and that the probe is still sent when maxsize is nonzero.